The stopwatch now keeps laps, and a run can hold thousands of them in an open laps window. The benchmarks still measure capture and the 5 ms tick only for a run without laps. We need to know whether a long lap list makes each capture or each tick slower, so that growth in laps cannot quietly slow down the timing.

The benchmark file has a capture benchmark and a tick benchmark on a plain Running fixture, and neither involves laps. The laps window and the per-lap record are new, so the costly cases are a capture that appends a lap while the window is showing, and a tick that writes the record while laps sit beside it. I'm adding a fixture built on Running that advances the clock by 0.37 between clicks of the cmdSWPause button for the requested number of laps and then calls showLaps(). Building on Running reuses its clock and tick instead of setting up a second harness.

Each case runs at 0 and at 10,000 laps, so the two results can be compared directly. The capture benchmark adds laps on every iteration, which lets the list keep growing, so I cap it at a fixed 1,000 iterations. That keeps both arguments comparable and keeps the run with no laps short of a thousand laps. The tick benchmark does not add laps, so it can keep the default iteration count. A slowdown that grows with the lap count would then show up as a clear gap between the two arguments.